The client rejects a command line that carries Qt's own options, such as "-platform offscreen", "--style fusion", "-stylesheet=a.qss" or "-reverse", because its parser treats them as unknown. Running it offscreen or with a chosen style should work alongside the client's options.

ClientOptions::parse hands every word straight to the help request check and then to its own option handling, so anything Qt's application object understands is treated as a client option and the parse fails. Whether Qt has already removed these words before they arrive probably depends on how the caller builds the list, so I want parse itself to skip them. I'll filter the list first and parse the rest. The filter drops known Qt names written with one dash or two. Valued ones take either the next word or an "=value" form, and flags like reverse or nograb take nothing. A bare "--" stops the filter, and everything from there on is passed through untouched.

The header comment on parse should say Qt's arguments are left to it. The test mixes "-platform offscreen", "--style fusion", "-stylesheet=a.qss" and "-reverse" with "--open-ph", and checks that the parse succeeds and openPh is set.